When the updater downloads a file, it reserves a temporary ".part" name, frees it again, and lets the transport create the file by name. Something else can take that name in the gap. The download should land only in the file the updater made itself. If that file is replaced while it is being written, the download should fail rather than be installed.

Today FileDownLoad picks a unique part name with CreateUniqueName, deletes it at once, and hands only the name to Fetch. The downloader then opens the path itself. Between the delete and that open, and again during the transfer, the path is just a name, so whatever sits there is what later gets checked and passed to InstallFile. I want the part created and kept open by FileDownLoad through CreateUniqueFile. Its descriptor goes through Fetch into Downloader via SetDestHandle, and on to the agent's Execute, so the transport writes through that handle and never reopens by name. Keeping the name alone, or only checking size afterwards, would not show that the bytes came from this transfer.

After a transfer that succeeds, I still have to confirm the name points at the same file as the handle. If not, I fail locally with a clear message. The handle is closed right after Fetch, and in the exception path as well. The old check that "nothing came" because the part was missing no longer works, since the part always exists now. Tests should cover a normal install, a part swapped mid-transfer failing, and no handle leaking when an exception occurs.